The low-band compressor stage still handles the two stereo channels one at a time in two places: the spread-peak detection above 350 Hz and the scaled recombined pair handed back at end of sample. The rest of the stage already works on lane pairs and quads. Both spots should follow that same paired style so the code is consistent and can vectorise, with identical audio output.

Right now the spread peak takes `highPassed.second()` and splits it into `lane0()` and `lane1()`. It multiplies each by `spreadPeakGain`, takes `std::abs` of each, and then picks the maximum, with `spreadPeakFloor` as a lower bound. In `endOfSample`, `scaledRecombinedPair` is built by scaling `s.recombinedPair.left` and `.right` separately by `handBackScale`. The line after the `readEntries()` call already loads a `LaneQuad`, scales it with `LaneQuad::both`, and stores it. I want these two spots to work the same way. I'll broadcast the gain with `LanePair::both`, multiply the whole pair, and take a lane-wise `abs`. After that I still need a scalar max across the two lanes, and then the floor.

For the hand-back I need helpers that convert between the stereo struct and a `LanePair`, so `lanesOf` and `stereoOf` probably have to be added or checked elsewhere. The same goes for a free `abs` on `LanePair`. Scalar-times-lane and lane-times-scalar give the same result, so output should match bit for bit. A test should feed a known stereo signal, including negative and asymmetric values and levels below the floor, and check that `peak` and `scaledRecombinedPair` come out exactly the same as before.